The rules for how each cohort is split into analysis copies (jump and comparability-ratio modes, delay type) are written out by hand in several places. These include the copies-per-cohort count, the jump, comparability-ratio and delay copy tests, the data by-variable count, and the observation-count lookup. The copies are meant to stay consistent across these places, so the layout should be defined once and every reader should use that one definition.

Right now kmReadData::CopiesPerCohort switches on kmOptJumpCRMode. Modes 3, 4 and 5 give 2 copies, mode 6 gives 3, and anything else gives 1. The result is doubled when kmOptDelayType is 2. ReadInNextCohort pushes one file position and line count per copy. In a separate file, IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy work out each copy's role with modulo arithmetic on the same mode values. km_read_internal::NumDataByVars subtracts one by-variable for modes 3 to 6 and one for delay type 2. GetNumObsForCohortIndex's comment describes the same division again. All of these encode one layout separately, and adding a mode would mean editing all of them in step. I want to move this into a single kmAnalysisCopies object built from the session. It would provide NumCopies, the per-copy predicates, and HasAnalysisSplit/HasDelaySplit.

I prefer a small value type over static helpers on kmReadData, because NumDataByVars and the calculator-side cohort lookup do not have a reader. So I remove CopiesPerCohort and the three static Is*Copy members, and I construct kmAnalysisCopies(*pSession_) at each call site. The header declarations for the removed members need a look too. Edge cases to check are mode 1 and mode 2, which do not split, and delay type 1, where every copy is a delay copy. Tests should pin NumCopies and each predicate for every mode crossed with each delay type, especially the iCopy/3 and iCopy/2 delay indexing. They should also check that ReadInNextCohort's position vectors grow by the same counts as before.